Drawables misbehave when they are handed rectangles or positions near the limits of int. Copying a part whose rectangle spans from INT_MIN to INT_MAX, centring an object in such a rectangle, or stamping alpha at a point as far away as int goes all do sums that overflow. The overflow can produce nonsense sizes, positions or areas, and may touch the wrong memory. These calls should behave as they do for ordinary values. A copy that is too large should give no pixels. Centring should land where the arithmetic says it should. A stamp that lies wholly outside the image should change nothing.

Several places in this file do plain int arithmetic on rectangle edges. `limited` clips a CXRect to a w x h image. Its callers build that rectangle as p.x + stamp->width, which wraps when p.x is near INT_MAX. It also only raises left and top to 0 and lowers right and bottom to w and h, so a corner that already wrapped goes straight through. `copyPart` takes its size from r.Width() and r.Height(). For a rectangle from INT_MIN to INT_MAX that difference does not fit in an int. `FitRect` computes r.right - width - r.left in int. The alpha stamping code offsets mergeRect or the covered area by CXPoint(x, y) before it invalidates the screen. Any of these can overflow for extreme inputs.

My fix is to do the sums in int64_t and clamp the results back. I will change `limited` to take its four corners as int64_t, so callers can pass p.x + width without it ever being an int. Each corner is clamped into [0, w] or [0, h], and that one rule covers every direction a corner can fall out. The old CXRect overload stays and forwards to the new one, so other callers keep working. I will not change CXRect's own operators to check for overflow. That type is probably shared well beyond this file, and a CXRect cannot hold the out-of-range corner anyway, so the widening has to happen before one is built.

For the screen invalidation I need a small helper that moves a rectangle by (dx, dy) in 64 bits and clamps each edge into the range of int. The result only tells the screen what to redraw. Edges pinned at INT_MIN or INT_MAX still describe the right area as far as any real screen is concerned. I will use it in `mergeAlpha` for both the undone rectangle and the covered one, and in `restoreAlpha`.

In `copyPart` the width and height become right - left and bottom - top in 64 bits, clamped into [0, INT_MAX]. A span wider than int reaches then comes out as a very large int size rather than a wrapped one. My expectation is that `blockBytes` and `zeroedBlock` already turn down absurd sizes and yield no block, so the copy ends with no pixels. That still needs confirming against those helpers. `FitRect` does the same subtraction and halving in int64_t and converts back. For the widest rectangle the result is an ordinary coordinate near zero.

The edge cases I am watching are these. In `mergeAlpha`, with p at (INT_MIN, INT_MIN), the clipped area must come out empty, so `hasArea` fails, mergeRect is cleared and nothing is written. In `mergeAlpha2`, at (INT_MAX, INT_MIN), both clipped spans collapse, so the row loop never runs. Its own row - p.y indexing is then never reached with a far-off p. Ordinary values must give exactly the results they gave before, since the clamps only bite where int arithmetic would have gone wrong.

The tests should pin down four things. Copying a part with CXRect(INT_MIN, 0, INT_MAX, 1) leaves GetDataPtr() null. `FitRect` with the full int range puts the object at (-6, -4), the position the wide arithmetic gives for it. After that, `FitObject` brings the position back to (105, 207). Stamping alpha at (INT_MIN, INT_MIN) with `mergeAlpha`, and at (INT_MAX, INT_MIN) with `mergeAlpha2`, leaves the plane at all 255. The test file will need <climits> for INT_MIN and INT_MAX, and so will this file for its clamps.